The legacy .xls reader is about to serve the program's own "Excel.Application" automation object, and in its present form it falls short. Each stored cell carries a full cell object with its own text, and sparse rows are filled densely up to their last cell, so large or wide sheets take far more memory than they need. The used range trusts DIMENSIONS even when cell records lie outside it. BIFF2-4 files are only handled "where cheap". A workbook with no worksheet gets no clear error. Callers also cannot learn the sheet name, the codepage, or how many cells of each type a sheet holds.

Today the Worksheet stores `std::vector<std::vector<Cell>>`, indexed by row and then by column. A row is stored densely up to its last cell, and `cell()` hands back a `const Cell &`. Every Text cell therefore owns its own QString, and every unused column before the last filled one still costs a whole Cell. A sheet with a few thousand rows and a value far to the right becomes a grid of empty Cell objects. Shared-string tables fare worse: the same text is probably copied into every cell that uses it. The automation layer will ask for rows 1 to N + 30 and columns 1 to 32, and the in-process application allows Cells up to 65536 by 256, so reading cells one at a time is the main path, and the storage has to be both small and quick to look up.

My plan is to keep one compact Slot per stored cell. It holds the double, a 32-bit aux word (the string index for Text, the code for Error), a 16-bit 1-based column and the type, about 16 bytes. To make that size hold I give CellType a `std::uint8_t` base. Each row keeps only the cells that exist, sorted by column, so a lookup is a search over that row. Texts move into one `m_strings` vector per sheet. The reader can then hand over the SST in one go with `setStrings`, or add single strings with `addString` and point at them with `setText`. Because slots no longer hold a Cell, `cell()` has to return by value. The text is still a QString taken from the shared table, so returning it costs a reference-count bump, not a deep copy. I considered keeping `const Cell &` with a single static empty Cell for misses, but then every slot would have to carry a QString, and that is the cost I am trying to remove. I also keep `setCell(const Cell &)` for tests and for odd records. It goes through the same `put` as the fast setters, so both paths store cells in one way.

For the used range, DIMENSIONS is a hint that some writers get wrong. I will widen it to cover every stored cell record, so that no cell falls outside `firstRow..lastRow`. This matters because the automation side reads rows by the used range's row count. If DIMENSIONS is smaller than the real data, cells would be lost without any error.

Workbook gains `codepage`, with 0 meaning no CODEPAGE record, and `sheetName`, left empty for BIFF2-4 single-sheet files. BIFF5/7 and BIFF2-4 text depends on the codepage, and the name is useful in messages and tests. The comment changes so BIFF2-4 is listed as supported, no longer "where cheap". The reader should raise an AppError for "no worksheet" in the same style as the other reasons. `countOf(CellType)` gives tests and diagnostics a cheap per-type count, with Empty not counted.

There are edge cases to handle. Columns must fit in 16 bits; the .xls limit of 256 does. String indexes from the file must be checked against `stringCount()` before a Text slot is stored, so that `cell()` never reads past `m_strings`. Storing the same row and column twice should replace the old slot, not add a second one, so each row stays sorted and unique. Blank records should probably not create slots at all.

The implementation file and the reader's record handlers need to change to use the new setters. Callers that bound `const Cell &` have to accept a value. Tests should cover these cases: a sparse wide row uses little storage and still returns Empty for gaps; repeated shared strings give equal texts; `countOf` is correct; a DIMENSIONS smaller than the data is widened; an out-of-range string index is rejected; codepage and sheet name are filled in; and a file without a worksheet raises the new error.